On the Home tab, the lap-selection controls don't sit beside the lap navigation. A group of controls that the window adds later ends up at the far right of the row instead of where the window's description puts it. The transfer and statistics-chart commands also look like every other small button. The Home tab should follow the described layout: that group right after Navigation, and those commands shown as large buttons.

Right now PopulateCommandBar just walks CommandCatalog() and hands each spec to bar.AddCommand. A group exists only once a command lands in it, so a group that holds only controls, like Home's "Select", doesn't exist when the catalog is filled. It gets created when the window later adds its widget, which puts it at the end of the row, after "Table Management". My fix is to keep a small table of such control-only groups, each tied to the group it must follow. While walking the catalog, I track the tab and group of the last command added. When the tab or group changes, meaning the previous group is complete, I call bar.AddGroup for any control group that belongs after it. Then the group already holds its place when AddWidget arrives. I could have the windows insert their widget at a position instead, but reserving the slot here keeps the order defined in the one place that builds the table.

One edge case: if the "after" group were the very last group in the catalog, no change of group would follow it, so the check would never fire. Navigation is probably not last on Home, but that needs a look. After the loop, I mark the transfer and chart commands large by their Cmd names with SetLarge, which means including platform/CommandNames.h. The test should pin three things: Select sits between Navigation and Table Management, the large buttons show their text under the icon, and a plain button like Timing keeps its text beside the icon.